Several end-to-end tests run the level check the same way. Each builds its own shell command with dummy SDL drivers, a kill timeout and output redirection, then reads the results back. The copies have already drifted: some merge standard error into the report and some keep it separate. Some pass a log file and some do not. Each reads the exit status in its own way. The tests should run the check one shared way so they stay consistent and short.

In the costly-pack-files test, the level check runs through a hand-built std::system command. That command sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, wraps levelcheck in timeout -s KILL 300, passes --log, and sends both streams into check.out. The test asserts WIFEXITED and reads the report. The song, metadata and hostile-background tests carry near-copies of this command. The metadata test also has its own CheckReport helper, which maps a killed run to a status of -1. I'm moving all of them onto one shared run, RunLevelCheck(home, pack), whose LevelCheckRun result holds the status, the report and the errors.

I'm not keeping a per-test helper like CheckReport. The whole point is one definition, and the other tests need the same thing. The helper's output has standard error separate from the report, so I print run.errors in the failure message; otherwise anything the check wrote to stderr would be lost. A killed run shows up as status -1, so ASSERT_NE(-1, run.status) stands in for the old WIFEXITED check. The report lines this test expects stay the same. The other test files move to the shared KeepOnlyLevel, GameFolderCopy and PackGameFolder helpers at the same time.